The in-window alert can't be dealt with from the keyboard the way users expect. Take the one the cloud row raises when sync is off: it has a single button, and Return, keypad Enter or Escape should close it without reaching for the mouse. An alert with two buttons is different. Return must not silently pick one of them, but Escape should still dismiss it without choosing either. This matters for keyboard users and for people who meet the alert in the middle of a task.

The alert raised from the settings cloud row is already checked through `shownAlert()`: it appears inside the window after `didSelectRow(0, 0)` and goes away after a click. I don't see anything that pins down how it reacts to keys. A press probably goes either to whatever widget has focus inside the host or to the host itself, and the alert may never see it. I'll test how it behaves, not how it is built, by sending each key where the window would send it. That is `QApplication::focusWidget()` when it lies inside `host`, and otherwise the host. Both `step(1.0)` and `idle()` run after each press so that the hide animation finishes.

There is a rule to respect. With one button there is no doubt what Return or Enter means, so those keys and Escape all close the alert. With two buttons, Return would be a guess, so it has to leave the alert showing and not call the callback. Escape dismisses without choosing, so the callback's index stays at -1 for the whole test. Keypad Enter arrives with `Qt::KeypadModifier`, and I send it that way so that the handler doesn't only match a bare `Key_Enter`.

The test reopens the cloud alert once for each key under `SCOPED_TRACE`, so a failure names the key. It then builds a two-button alert directly with `NMAlertController::showAlert` and the settings controller as parent, and checks that Return changes nothing and that Escape closes it without a choice. The alert controller's key handling, and making sure it gets focus or sees the keys, is the part that still needs a look.